The contiguous copy kernel's behaviour when source and target overlap in the same buffer is not pinned down by any test. It should act exactly like an ascending per-sample loop for every overlap, so that faster copy paths cannot quietly change results.

The existing copy tests compare strided copies against a reference. None of them runs the set-mode copy with source and target inside one buffer. With an ascending loop, a source that lies ahead of the target shifts samples down. A source behind the target repeats its leading samples forward, because each write feeds a later read. A memmove-style or block-vectorised copy would give the first result but not the second, and the second can only come from the ascending order. I want a test that makes that order a fixed property, rather than replacing the kernel with memmove.

The test fills a buffer of n plus 10 samples with a wild signal. It builds the expected result with the naive ascending loop from offset 5 to offset 5 plus shift, for shifts from −5 to 5. It uses lengths 1, 2, 7, 64 and 333 to cover short tails and probably vector-width remainders. It calls kernel_copy[ZR_MODE_SET] with both strides set to 1. Shift zero covers self-copy, and the failure message reports the shift and the length.